A radio tuned outside an antenna's band (1/1 at 7050 kHz) can still take antenna 64, the shared member of system 1. When another station's alternate receiver (2/5, active for 2/1) then gives way from antenna 14 and moves onto 64 itself, 1/1 loses its antenna. The code tries to move 1/1 to another system member that serves 7050 kHz, finds none, and leaves it with nothing. 1/1 should keep antenna 64. Without that, the button press does not do what the button showed.

The comment on the new case lays out the sequence. 1/1 is out of band and presses for 64. 64 is the shared member of system 1, whose exclusive set is 14 and 64, and the two antennas conflict with each other. The alternate receiver 2/5, active on behalf of 2/1 at 14100 kHz, gives way from 14 and lands on 64. The logic that makes every radio on a system follow it to a suitable member then runs for 1/1 as well. It looks for a member whose control range covers 7050 kHz, and nothing in the configuration does, since both ranges are 14000–14350. So 1/1 is dropped. A radio that was already out of band on a shared member was never placed there because of its frequency. Making it follow on frequency grounds is wrong. When no member serves it, it should stay where it is, because a shared member can hold it alongside the other radio. I want to handle this where the follow step picks the target. A blanket rule keeping every radio on its current antenna would be wrong, because it would break the cases where following is correct. That code still needs a close look.

The test should pin down the scenario from the comment. Radio 2/1 has alternate receiver 5 active. Antennas 14 and 64 conflict, and 64 is the only shared member of system 1. The test tunes 2/1 to 14100 and 1/1 to 7050, presses 1/1 onto 64, and checks that 1/1 is on 64 afterwards with no radios in conflict. The existing press-by-press check in EachPressDoesWhatItsButtonShowedAndNoRadiosConflict should cover this once the case is added to kRows.